Skin buttons show only the pictures that were drawn for them. Labels such as button captions are therefore fixed in the bitmaps and cannot follow the user's language or font. The generator already writes a text description next to each skin, listing which texts belong on which state pictures. When a skin is loaded, those texts should be painted onto its Normal, Over, Down and Disable pictures in the owner's current language and font, so captions appear translated and consistent.

Right now `CreateSkin` reads the skin through `TSkin::Read` and hands `backBuffer_` straight to the owner's image. Nothing reads the painted-texts file that the generator now writes beside the skin description. The four state pictures are `std::shared_ptr<Raster>`. They are shared between skins read from the same file until one of them is painted. So before drawing onto any of them I have to call `MakeOwn`, or I would stamp text into another skin's pictures. I add a `TSkin::DrawPaintedTexts(folder)` step in `CreateSkin` after reading and before the image is created. Putting it in `Read` would tie reading to the owner's text renderer. It gets the owner's `PaintedTexts()`, reads the entries from `PaintedTextsFile(fileName_)`, and looks up each key's text. Empty texts are skipped. Each entry is drawn into every state whose bit is set in `painted.states`, using `owner_->Text()` and the skin's `fontName_`.

Edge cases: the owner may be null or have no texts, and then nothing changes. A state picture may be missing, and then it is skipped. `MakeOwn` may fail, and then that picture is left alone. After drawing, `backBuffer_` has to start over from the Normal picture so the visible image shows the text. A test should check that a shared picture read by two skins gets text in only one of them. It should also check that state masks are respected, and that an empty translation leaves the picture untouched.